The test helpers that act as a user can click, resize and close windows, but they cannot open a context menu or choose an entry from a pop-up menu. The navigation area is getting a right-click menu that opens Preferences, so tests need a way to drive it the way a person would.

The helper header declares user actions that return an Outcome: clicks, resizing a window and closing it. None of them sends a right-button click or reaches into an open QMenu. The main window's navigation frame now uses a custom context menu policy and pops up a menu with a "Preferences…" entry. I need two helpers. The first is rightClick(QWidget*), which right-clicks the widget's centre. It should go through the native window handle when there is one, because that path turns the right button into a context menu request the way a real click does. The second is clickMenuEntry(QMenu*, text), which matches entries by their text with the '&' marks stripped, so tests can pass "Preferences…" without the mnemonic.

Separators are skipped. A disabled or hidden entry is refused rather than clicked, and a missing entry is refused with the menu's name. Both helpers check first that the widget can be reached. The header only needs a forward declaration of QMenu. A test should pin down that right-clicking the frame opens the menu and that choosing the entry opens the Preferences dialog.